In the library screen, every sync rebuilds all song list rows and resets the model, even when only the selection or a filter label changed. With very large libraries (around 100,000 songs) this makes those small interactions slow. Rows should be rebuilt only when the list or the hidden set actually changes.

Today `syncList` walks the whole `list.value()` every time it runs past the loading check. It skips ids in `m_hiddenIds`, builds a `SongListEntry` per row, and hands the result to `m_model->setRows`. Many syncs come from things that leave the rows unchanged, such as a selection or a filter label. For a huge library, that rebuild is the dearest part of a sync. I want to remember what the rows were last made from and skip the rebuild when nothing relevant differs.

Comparing the lists element by element would cost about as much as rebuilding. So I compare `constData()` pointers, because an unchanged implicitly shared list keeps the same data. To make that pointer comparison meaningful, I hold a copy in `m_rowsMadeFrom`; that keeps the data alive, so the address can't be freed and reused. The hidden set is small, so plain equality against `m_rowsHidden` is fine. Both members go in the header, which needs the song list item include.

The empty check can no longer use the local `rows`, since that may not exist. It uses `m_model->rowCount() > 0` instead.

A test should confirm three things. A selection-only sync does not reset the model. Changing the hidden ids or replacing the list does rebuild it. And an empty result still shows the empty page.